A request that reads or writes a node can find a user's library session and then wait for the session's table. Meanwhile the user logs out, or the session is swept, closed or shut down, and that user's marks are cleared. When the request then gets the table, it carries on with a session that has already ended, and it can write a mark back for a user who is gone. Requests that get an ended session must not touch its table. They should go back and find the user's current session, or answer that the user is no longer online.

Right now EnterLibrary calls OpenUserLibrary, checks that Session and Table exist, and answers Ok. Each handler then takes Session->Busy itself, as HandleGetNodeData, HandleSetNodeData and HandleSetNodeInfo do. Leave clears marks under Busy. Nothing tells a request that was queued on Busy that the session it found has since ended. So once it gets the lock it works on a dead session.

I plan to put an atomic Ended flag on TLibrarySession. Leave sets it first, before it waits for Busy. EnterLibrary takes Busy itself, holds it in a new unique_lock member of TUserContext called Hold, and checks Ended while holding it. If the session has ended, it drops the lock and asks the online record again. By then that record is gone, which gives NotOnline, or it holds a new session. I cap this at three rounds, and if all three fail it logs "USERLOGININFO Error" and answers NoSession. A missing Session or Table still ends in that same error. I prefer this to checking Ended in every handler, because the lock and the check are then in one place and cannot drift apart. The three handlers drop their own lock_guard on Busy. The read and write handlers unlock Hold as soon as they are done with the table, before they answer. Other callers of EnterLibrary probably still take Busy themselves and would deadlock, so they need a look.

A test should end a session while a request is blocked on Busy. It should then check that no mark comes back for that user and that the request answers NotOnline.